The randomised reference test for the terrain check only builds geographic (longitude/latitude) models. Projected models, such as UTM, are never compared against an exact reference. For those models the check turns cell centres into longitude/latitude only at spaced samples along each row and interpolates between them, so any error in that shortcut would go unnoticed. I want the same randomised agreement test to run over projected models, using an exact per-cell reference. It should also show that these cases still reach every verdict: below clearance, no data and clear.

Today `referenceStep` assumes the model grid is in degrees. It collects the step's corners straight from the track table as longitude/latitude, finds the cells the area touches, and takes each cell centre as the midpoint of its edges in grid units. It then feeds that centre into the step's flat frame using the 364566.9 feet-per-degree scale. `randomModel` only produces grids near 40–50 N with cells of roughly a hundredth of a degree. `randomRoute` moves 0.01 to 0.13 degrees per point, and the splay is 1000 to 21000 feet. None of this means anything once the grid is in metres.

The need comes from the check itself. For a projected model it now converts row centres to longitude/latitude only about every 2000 ft (`FRACTION_SAMPLE_FEET`) and interpolates the along-track fraction between those samples. The reference has to do the exact thing instead. It should transform each corner into the model's CRS one by one through GDAL, and bring every cell centre back to longitude/latitude individually. That way any drift from the interpolation shows up as a disagreement. I'll use a small point transformer, `testing::CrsPoints`, keyed on `model.grid.crs`, and treat anything other than "EPSG:4326" as projected. The geographic path stays exactly as it is.

I could have written a separate projected test with its own reference. Parametrising the existing loop is better, because the verdict bookkeeping, noData handling and comparisons stay shared. So the body becomes `checkAgainstReference(projected, models, tally)`, with the counters gathered in a `Tally`. The geographic test keeps seed 20240612 and 12 models. The projected one gets its own seed and 6 models.

The projected grid sits in EPSG:32631 (UTM 31 N) at eastings of 400–500 km and northings of 4500–5500 km. Its cells are 70–110 m wide and 60–100 m tall. That makes the 2000 ft sampling span several cells, so interpolation genuinely happens. Routes and splays have to scale with the model, or a UTM model about 8 km wide would be crossed in a single step. I'll express the step length and the splay as fractions of the model width in degrees, with a rough 111000 m per degree for projected grids. This also multiplies the geographic route steps and splay by that grid's width, roughly 0.8 to 1.2 degrees. The geographic cases therefore shift a little, and its verdict thresholds need to still hold. The route's starting point is chosen in grid units, so for a projected grid it has to be converted to longitude/latitude before the table is filled.

On edge cases, corners that GDAL places are now in metres, so the cell-range arithmetic that follows works in grid units as before. Cells near the model edge and nodata holes still go through the same skip and count paths. Routes that wander off the model still give no-data steps.

The projected test should confirm per-step agreement with the reference, as the geographic one does. It should also require more than 10 each of below, noData and clear outcomes across the 6 models, so that it cannot pass trivially on a single verdict. I don't add a step-count floor there. `writeModel` must honour `grid.crs` when it sets the projection, and I need to check that it does.